When the game popup on the players-for-game page holds a game whose label is empty, saving is wrongly refused as "no game selected". Also, after another copy of the program changes the game and the save is refused, choosing the same game again does not reread it. Both should work.

Today PLRSelectionPushButton_Action decides whether a game is chosen by checking whether popup->text() is empty. An entry can be chosen and still have an empty label, so this check gives the wrong answer. I switch it to popup->listIndex() < 0, which asks whether the popup has a selection at all. Other handlers in the project are probably getting the same fix, so this one should match them.

In the Refused branch, the message tells the user that the game or a player has changed, or that the team is gone. The natural next step is to pick the same game again. That only helps if choosing the unchanged selection fires a reload, so I call popup->reloadOnSameChoice() right after the message box. I only do this for Refused. A plain failure, or a lost connection, leaves what is stored unchanged.

A test should cover three things:
- With an empty-label entry chosen, saving gets past the guard.
- After a Refused save, reselecting the same game reloads it.
- After the other kinds of failure, no reload is armed.